Several test files each repeat the same preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer, and each derives its own flag from it. The check should be stated once, so that every test asking "are we sanitized?" gives the same answer.

In the under-load test, kPlainAllocator is set by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It decides whether runUnderLoad checks memory, because a sanitizer's allocator makes memory figures meaningless. The engine rate test has a second copy of the same #if, named kSlowRunsAreFaults. If someone later adds a sanitizer, such as UBSan or a clang feature check, only one copy may get updated, and the tests would quietly disagree.

I'll move the detection into a small shared header, sanitized_build.h, that exposes kSanitizedBuild. Each test then states its own meaning locally. Here kPlainAllocator becomes !kSanitizedBuild, which keeps the name that reads well at the runUnderLoad call sites. The rate test drops its flag, tests !kSanitizedBuild directly, and folds the reason into the comment. Behaviour must stay exactly the same: the memory check and the rate floor run only in unsanitized builds. The duplicated waitFor and waitUntil helpers elsewhere move to a shared pollUntil in the same way.